The test sources no longer match the project's formatting style. Some lines in the collection-file tests run past the column limit. Others, like a lambda squeezed into one expression or a brace initialiser, are laid out differently from how the formatter lays them out. Comment spacing also drifts in other test files. Bring the test code into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this collection-file test file, three spots break the formatter's layout. The range-for loop over the bad folder names ("2024/25", "a:b", the embedded-NUL string and the rest) is one long line. The mode check in CollectionFiles.CreatedFoldersAreNewAndOpen puts an immediately invoked lambda that reads and restores the umask all on one line. The rlimit brace initialiser in the out-of-room test is also written on one line. None of this is a logic problem. It is purely how the text is laid out. Running the project's formatter over the file gives the wrapping I want: the loop breaks after the colon, the lambda body gets one statement per line, and the rlimit initialiser splits across lines. That beats hand-editing, because the formatter's output is what any check will compare against.

The same pass probably touches other test files: long EXPECT_EQ lines get wrapped, trailing comments get realigned, and one line that now fits is joined back up. Each of these needs a quick look to confirm only whitespace moved. The values, the umask arithmetic and the 4096 limits must stay exactly as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no further changes when run again.